The Qt main window runs three periodic timers (time_com every 100 ms, watch_serial every 500 ms, AutoDisp every 100 ms) and has Core switch each one on or off. Each timer needs its own slot, its own Core entry point, and its own enable/disable bookkeeping. The same pattern is repeated in the Windows window. We want Core to own all of its timing. The window should only wake Core when Core says something is next due, so both front ends stay thin and the timing rules live in one place.

Right now the Qt TForm1 creates three QTimers, each with a fixed interval, in CreateControls. EnableTimer maps the Timer enum to one of them through TimerFor. It starts the timer only if it is not already active, so the countdown is not reset, and it stops the timer on disable. Each timeout goes to its own slot, which calls ComTick, WatchSerialTick or AnimationTick on Core. So the intervals and the on/off state sit in the view, not in Core, and every front end has to copy that mapping.

I'll replace all of this with one single-shot QTimer and a WakeAt(optional time_point) view operation. Core probably keeps its own deadlines and reports the earliest one. An empty optional stops the timer. Otherwise I round the remaining time up to milliseconds with ceil, clamp it to 0..60000 so it fits an int and a deadline in the past fires at once, and start the timer. Its timeout calls core_->RunDue() inside Guard, and only if a core is attached. I set the timer to Qt::PreciseTimer because a coarse timer can fire early; RunDue would then find nothing due and wait for a wake-up that might never come. Rounding up works against the same problem. The Windows window gets the same shape with a single SetTimer id, and it must clear its one waking flag on WM_DESTROY.

The three slots, TimerFor and the three members go away from the header. A test should pin down three things: WakeAt with nothing stops the timer; a later WakeAt replaces the earlier deadline; and a timeout with no core attached does nothing. Tests against Core should check that RunDue runs each due job and then asks for the next wake-up.